Opening a different set file keeps the report action enabled from the previous game, though the new set has no game of its own yet. The report should be on offer only after a game is played on the currently open set.

The test TheReportIsOnOfferWithAGameAndSavedAsTheKindChosen plays a game, leaves the mode, and expects otchet to be enabled. Nothing checks what happens when another set is opened with OpenBlt afterwards. The availability state that enables the report is probably only set once a game ends and is never cleared when a set is loaded. So a stale report from the previous set stays on offer.

The fix is probably to reset the report availability wherever the window loads a set, in OpenBlt or a shared load path. That is better than re-checking it at trigger time, because the action's enabled state is what the user sees. The test should open t.rlb and expect otchet to be disabled. It should then call Play(), script Yes then No on the messenger, and leave the mode through RegimKnopka, so the rest of the test runs with a freshly played game on the new set. I still need to check that the reset doesn't clear something the later saving steps rely on.